The effect sprite importer still writes its progress and remarks straight to standard output with printf. That includes "Processing '<script>'", the " [Effect" and " [Flash" labels, and the frame-count mismatch note. A host that installs its own message sink for the library's texts never receives these lines. They should reach the sink like the other library output, and still print exactly as before when no sink is installed.

EffectSpriteGroup::Import prints four texts with printf. The first is the formatted "Processing '%s'\n" line with the script name. The second and third are the " [Effect" and " [Flash" labels. The last is "\n Must have same number of special frames as effect frames ", printed before it returns 0 when effectFrames is nonzero and the flash frame count differs from it. The Messages header describes a per-thread sink. Import progress goes on the Out stream, and each piece printed separately is one text. So these calls must go through the same path, or a host sees only part of an import.

I'll include common/Messages.h. The scriptName line goes through EmitFormattedMessage on Out. The three fixed strings go through EmitMessage on Out, with the exact bytes kept, including the leading "\n" and the trailing space of the mismatch note. Each call becomes one text, as the header promises. Nothing here needs an immediate flush, so EmitMessageAndFlush isn't called for. The sibling importers (good, projectile, unit) and the shared "]\n" are being converted in the same way. A test should install a sink and import an effect script. It should check that the sink receives "Processing '...'\n", then " [Effect", and so on, in that order, and that a mismatched flash count yields the note as its own text. It should also check that without a sink stdout is unchanged.